When an include file is open in the editor, the language server checks it as if it were a whole program. It has no device line and none of the program's context, so it shows errors that the real build never reports. In the program, a message from a nested include lands on the wrong line, because only the program's own $INCLUDE lines are searched by file name. An include file opened beside its program should show what that program's compilation says about it, for the program's device. Messages should sit at the right $INCLUDE line, and closing the program should let the include stand alone again. Two smaller gaps: completion offers register names that a statement cannot use and does not mark the runtime registers, and "find references" on an $INCLUDE line should list every file that includes the same file.

Today `analyse` always compiles the document's own text with the open buffers supplied. For an include file, that means a compilation with no device and none of the program's definitions, so its diagnostics are mostly noise. When a buffer changes, `didChange` marks as due every document whose `Definition::Include` entries resolve to that buffer. That only catches direct includes, and it rechecks the buffer itself in the same loop. In `publish`, a message whose `file` is set is placed by comparing `fileNamePart` of each of the program's own include lines with the message's file. A message from a file that is read through another include matches nothing and falls to line 0.

I want an include file to be a view onto its program's compilation. `programOf` finds an open document that is itself a program (its `program` field is empty) and that reads the file. I judge "reads" two ways: the compiler's new `includes` list from the last compilation catches nested files, and the $INCLUDE lines catch a program that has not compiled yet. `takeFromProgram` copies the program's analysis and rescans the include's own definitions. It sets `hasDeviceLine` so that no missing-device complaint appears, and it keeps only the diagnostics whose file is this include, cleared to be local. It then records the program's URI in the include's new `program` field. I prefer this to a separate compile per include with the program's device injected. One compilation serves both files, and the messages are exactly the ones the build gives.

For placement, I stop guessing in `publish` and use a `programLine` on each diagnostic. The analyzer should fill it from the line origins the compiler reports as it counts lines, as the new `programLineOf` does, so nested includes land on the outer $INCLUDE line. This still needs a check that the analyzer assigns it for every include diagnostic. For a local diagnostic I set `programLine` to its own line.

Recursion and ordering need care. When `analyse` is asked about an include whose program is stale, it analyses the program with `asProgram` true, so the program is not itself redirected to some other program. The end of a program's analysis pushes results to every open file named in its `includes`. If the include was matched only by an $INCLUDE line and so got nothing, I still call `takeFromProgram` directly. In `didChange` I now recheck only documents that are programs and read the buffer, and the buffer itself separately. On `didClose`, every document that pointed at the closed URI loses its `program` and is due at once, so it is checked on its own or finds another program.

Completion now skips names the tokenizer refuses. `nameInReach` rejects names of one letter, names longer than 16, names that start with a digit, and names with non-name characters. Registers listed in the device's runtime section get the detail "runtime register". For references, if the cursor line is an $INCLUDE line, `includeReferences` scans the open documents first. It then scans the `.BAS` and `.INC` files in the included file's folder that are not already open, in sorted order, reading at most `4 << 20` bytes each, and reports each line that includes the file.

Tests should pin down the following. An include open beside its program shows only its own messages, at its own lines, with no device error. A message from a nested include appears in the program on the outermost $INCLUDE line. Closing the program makes the include be checked alone. Editing an include rechecks the program but not other includes. Completion drops one-letter, 17-character and digit-led names and labels runtime registers. References on an $INCLUDE line list open and unopened files, each only once.